The options dialog has no way to turn on the newer typesetting stages. The stages are keeping chapter headings, keeping English spaces when lines are joined, spacing between Chinese and Latin text, corner quotes, and applying replacement rules. Users should be able to see and switch each of these in the dialog, and their choices should carry into the options a run uses.

Today loadOptionsIntoDialog copies the TypesetOptions booleans into the OptionsForm checkboxes, ending with copyAfter, cutAfter and minimize. storeDialogIntoOptions copies them back onto the options it was handed. The options already carry keepChapterHeadings, latinSpaceAtJoins, spaceBetweenChineseAndLatin, cornerQuotes and applyReplacementRules, but no field of the form holds them. So they can't be shown, and a stored form just passes through whatever values came in. OptionsForm gains five Choice fields for the "增强" group, and the dialog gets matching checkboxes 选择框13–17. My part is to extend both copy functions with one line per field. I keep the pure form/options mapping as the single place where values move, rather than having the dialog read the widgets straight into the options.

The naming doesn't line up one-to-one: spaceCjkLatin maps to spaceBetweenChineseAndLatin, and replacementRules maps to applyReplacementRules. A test should round-trip each of the five flags on its own through load then store. It should also check that flipping one checkbox changes only that option. The interlocks probably don't touch these fields yet, but that still needs a look.